Splitting text into fields makes a fresh string for every field, even though callers such as shape loading only read each field once and then throw it away. Parsing a record or a drawing file should not allocate per field. A shape record with a known maximum number of fields should be parsed without any heap allocation at all.

Today SplitFields returns a std::vector<std::string>. It copies each substring into its own string, then resizes the vector to count, so missing fields come back as empty strings. The callers only look at the pieces. LoadDrawingText walks the lines, and cShapeBase::FromText reads the keyword and the integers. So the copies are pure overhead. I'll have SplitFields return string_views into the input instead. I'll also add SplitFieldsInto, which fills a caller-supplied span, so FromText can use a fixed std::array sized by the most values a shape can have. The pad-to-count behaviour must survive. Once the separator stops being found, every remaining slot becomes an empty view. A count of zero or less still gives an empty vector. An empty separator puts the whole text into the first field. When the destination is shorter than the text, the last slot holds only its own field. It stops at the next separator.

In the tests, splitFields now compares the views to the expected strings by converting them to strings first. splitFieldsPadsToTheCount should check that the empty views appear. It should also fill a two-element array from "circle,1,2,3" and check that it holds "circle" and "1". Callers that compare ShapeName results against std::string will need explicit conversions, since those names become views too.